When I retype a line whose 项目 name is already in the sheet, the dialog offers the name but leaves the unit for me to set again. Picking an offered name should also bring in the unit it was first kept with. That saves a step and keeps one 项目 from ending up under two units.

Today TypedLineDialog::setNames only builds a QCompleter over the names, matching by substring and case-insensitively, and swaps it into the name field. Choosing a completion fills in the name and nothing else. The caller's names() collects the 项目 of the non-header rows and removes duplicates, so which unit goes with a name is lost before the dialog ever sees it. I'll give setNames a second argument, a name-to-unit hash, and default it to empty so any other callers probably keep compiling. The caller will fill that hash with the unit of the first row kept under each name. I'll hook the completer's activated(QString) signal and set m_unit's current text only when the hash holds the picked name. I'm using activated rather than watching textChanged so that a name typed out in full by hand doesn't overwrite a unit chosen on purpose. Names with no recorded unit leave the unit field as it is.

The lambda captures the hash by value, so it stays valid for as long as the completer does. Each setNames call replaces and deletes the old completer, and its connection goes with it. The test should type "垫层" with keys, pick "C30 混凝土垫层" from the popup with Down and Return, and then check that the name field holds the full name and the unit is m³ rather than the other name's m².